The command-line front end writes everything through iostreams. It decides whether it is talking to a terminal by comparing stream addresses with std::cout or std::cerr and then calling isatty. This ties terminal detection to the global streams. Tests that capture output in string streams can never exercise the terminal path. Write errors on standard output also surface only as a stream failure state plus whatever errno happens to hold. I want the CLI to write through one small output abstraction. That abstraction should know its own descriptor, buffering and last error. Commands, batch and the progress bar should take it instead of std::ostream, and the behaviour users see should stay the same.

Right now `run`, `draw`, the help printers, `printList`, `runBatch`, `batchCommand`, the server commands and `ProgressBar` all take `std::ostream&`. `binaryToTerminal` checks `&out == &std::cout && ::isatty(STDOUT_FILENO) == 1`, and `batchCommand` does the same against `std::cerr` and STDERR_FILENO. `main` passes the global streams, flushes cout, and reads `errno` to explain a failed write. That errno is unreliable because it can be stale or clobbered by anything after the failing write. Identity comparison with the globals is a poor way to ask "is this a tty". It only works because nobody else constructs streams for those descriptors, and a test writing to a string cannot opt in.

I am replacing the stream parameter with a `Writer` type. It is constructed either over a file descriptor with a buffering mode or over a `std::string` for tests. It answers `terminal()` itself, reports `error()` from the failing write, and `flush()` returns success. In `main`, stdout gets full buffering and stderr none. Stderr is tied to stdout so that diagnostics don't overtake pending output, which keeps the interleaving cout/cerr had. The alternative the code suggests is to keep ostream and pass a separate "is terminal" bool everywhere, as `runBatch` already does. I prefer to drop that here, because it would add parameters everywhere and still leave the errno problem in `main`. `runBatch` keeps its `terminal` flag so tests can force the bar. `batchCommand` now fills it from `err.terminal()`.

Things to keep equal: `draw` picks the summary writer as `err` when output is "-" and the target isn't Trace, otherwise `out`. The binary-to-terminal refusal now depends on `out.terminal()`, which must be false for string-backed writers, just as before. Headers switch from `<iosfwd>` to a forward declaration of `Writer`. I drop the iostream includes and add `writer.h` in the sources. `Writer` needs `operator<<` for string literals, `std::string`, string_view and numbers at least, because the help text, summary lines and the progress bar all stream mixed values. Any other `std::ostream` users in batch code (report printing) still need a look.

Tests move from `std::ostringstream` to a `Writer` over a `std::string`, and they read the string afterwards. The progress-bar test should still pin the exact bytes "\r5 lines  5/s\x1b[K\r\x1b[K" when enabled and nothing when disabled. Command tests should check that captured stdout and stderr text is unchanged. Worth a test: a `Writer` over a closed or full descriptor makes `flush()` fail with a non-zero `error()`, so `main` returns `exitOutput` with the real reason.